The C++ test sources and shared headers follow no single layout. Trailing comments sit at varying distances from the code. Some lines run well past a hundred columns while others wrap early. Namespace-closing comments use one space before the slashes in some places and two in others. The request is to give the whole tree one consistent, tool-checkable formatting style, so that reviews stop picking at whitespace and every later edit lands in a predictable shape.

In this header, the trailing comments on the public members `captured`, `keys`, `io_touched` and `io_written` are padded out to a hand-picked column. The `screen_text` declaration uses three spaces before its comment. The namespace closer reads "} // namespace rom_test" with a single space. The `cpu_void_fn` list in `Functions` wraps after `getx`, at a point chosen by hand. None of this matches the neighbouring test files, where some lines run past a hundred columns and switch cases are crammed onto one line.

Rather than fix spacing file by file, which would drift again, I want to apply one formatter configuration across the project. It should cap lines at roughly 100 columns, use two spaces before trailing comments, and put two spaces before the namespace-closing comment. In this header that means tightening the comment padding, closing the namespace as "}  // namespace rom_test", and rewrapping the `cpu_void_fn` declarators so the line fills to the limit before `getpc` moves down. Elsewhere the same rules break up one-line switch cases, rewrap long initializer tables and the SetUp skip checks, and realign the C macros in the module header, including the `TESSARY_TYPE_*` definitions.

The edge case I care about is that nothing semantic moves. Member order, default initializers and the declared names in `Functions` must stay exactly as they are. The macro continuations in the C header must still join correctly. The check is simply that the existing tests build and pass unchanged. A formatting check in the build would then pin the style down for the future.